A one-shot sync (from the command line or a test) always builds its DAV client with default transport behaviour, so callers cannot hold the run to chosen transport limits. The one-shot entry point should accept limits and pass them to the client. Callers that give none should keep today's behaviour.

Right now SyncNow loads the saved state and builds a DavClient from only the server, user and password. Whatever transport limits the client supports, a caller of this entry point has no way to choose them. I'm adding a const TransportLimits& parameter and passing it straight into the DavClient constructor. I put it after progress and before allow_deletions, and in the header it defaults to TransportLimits{}. That way a call that stops after progress keeps its meaning. I'm not reading the limits from the saved settings, because the header comment says this function serves the command line and tests, and those callers want to choose per call.

Placing the new parameter before allow_deletions means any positional call that passes allow_deletions has to change. The KeepWholeTest helper is one of them and now passes TransportLimits{} explicitly. Other call sites, such as the command-line path, still need a look. A test should check that an explicit TransportLimits{} behaves the same as the default, and that allow_deletions still reaches the confirm callback.